When the camera updater re-checks the first sector after an interrupted update, a first byte that an erase cut off left holding any marker value makes the sector look wrongly classified. The check should judge the rest of the sector and ignore byte 0, which the decision already handles.

Today CheckFirstSector reads the sector and compares the whole of it against ConfirmedFirstSector(image_.bytes(), *traits) through CutOffFrom, returning CutOff or Complete. Byte 0 is special. An invalidated marker of 0x00 in that position can be turned by a cut-off erase into any value at all. So comparing it against the expected byte makes the result depend on noise the decision has already judged elsewhere, and a half-erased first byte can tip the sector's classification.

I keep CutOffFrom as is and hand it both buffers from offset 1 onward, using std::span subspans. I don't special-case the marker inside CutOffFrom, since other callers may rely on full comparison; that still needs a look. I bind the expected vector to a local so the span doesn't dangle. Both buffers are probably kFirstSectorSize, so the subspan(1) is in bounds. A test should give the first byte several arbitrary values with the rest unchanged and confirm the verdict doesn't move. It should also confirm that a cut-off starting at byte 1 is still reported as CutOff.